Dump files are always written as plain SQL, and for large databases they take a lot of disk space. Backups should be able to write the dump compressed with gzip or zstd when a project asks for it. A dump that fails partway should still be a readable, complete compressed file holding the lines written before the failure.

Today the header declares BackupToFile taking only a file name. The implementation builds a plain TDumpStream on that path and runs Backup into it. The stream writes whole CR LF lines straight to the file descriptor, and after a failure its destructor still flushes the finished lines. Compression has to reach that stream. The narrowest way is an extra TDumpCompression parameter on BackupToFile, defaulting to None, which is passed on to TDumpStream. Existing callers keep their behaviour, and the database backup can pass the project's setting. The header therefore has to include the compressor header so the enum is visible.

The stream itself does the real work. It compresses on its own thread, one buffer behind, and must finish the compressed stream even after a failure. A test should back up to a gzip and a zstd file and check that each decompresses to the same text as an uncompressed dump. It should also check that a dump stopped partway still decompresses cleanly to the lines written before the stop.